The minimum-lines threshold reads its number with its own private parser. Other parts of the program, such as sorting list rows by value, read typed numbers as well, and each place risks accepting a slightly different set of texts. I want every place that reads a number a person typed to follow one shared rule. Then what counts as a number stays the same across the wizard, and there is a single rule to fix or test.

Right now insertionThreshold calls a local readNumber. It trims blanks, takes an optional sign, and requires a digit or a point after it. It then parses the rest with std::from_chars in general format and rejects the text unless the whole of it is consumed. Empty text, or text that starts with anything else, fails, and the caller reports "is not a number". The sort helpers probably had their own numericValue, which also accepted a "d" exponent, so the two readers could disagree. I plan to drop readNumber, and the <charconv> include with it, and call a shared typedNumber from platform/typed_number.h. It returns an optional, and the caller dereferences it only after checking. The rounding with roundHalfEven, the +2, and the int16 range check stay exactly as they are, along with both failure messages.

The main risk is that the shared reader's rule differs from the old one. A "d" exponent might now pass here, or a bare "." or "+" might be treated differently, or overflow might be handled differently. I still need to check typedNumber's exact grammar and its other callers. Tests should pin these cases for insertionThreshold: blank or empty text is not a number, "  -3 " is accepted, trailing junk is rejected, exponent forms behave as the shared rule says, and values just beyond the int16 range still give "is too large".